The window-level calculation tests repeat work that belongs to the core. tst_Calculation drives the real window through every band edge of PCT and CRP, through decimal commas, leading blanks, letters, zero, negatives and overflow. It also checks that each score matches a single digit. The core's own tests cover how texts are read and how values band. So when a band edge moves, the GUI suite breaks together with the core suite and says nothing new. The wanted outcome is a window suite that only checks what the window adds on top of the core.

Today calculate_data feeds the real window many rows. They cover each band edge on both sides (0.49, 0.5, 1.99, 2 and 500 for PCT; 39.9, 40, 99, 99.5, 100 and 1000 for CRP), "positivo adds 1", "sum 0", decimal comma, a leading blank, and refusals for letters, zero, negatives and overflow. After comparing lblScore, calculate also checks that any non-empty score matches ^[0-9]$ using QRegularExpression. Nearly all of this is arithmetic and text parsing that the core does, and the core's own tests already exercise it. Driving it through keystrokes and focus adds nothing except slower runs and duplicate failures.

I want the window test to check only what the window owns. That means each box refusing its value, the order in which the warnings come, the dipstick combo's free text, and where focus lands afterwards. I keep a few rows for that:
- "pct 500.01 refused" and "empty pct refused" show a refusal from txtPCT with focus on txtPCT.
- "crp 1000.5 refused" shows the same for txtCRP with focus on txtCRP.
- "both refused, crp first" pins down two warnings and where focus goes.
- "sum 9" and "road of one calculation" check that a good calculation reaches lblScore and leaves focus on txtCRP.
- The lower-case dipstick row checks that typed combo text still counts as Positivo.

The comment above the rows should say that reading texts and banding values belong to the core, so nobody adds those rows back here.

I thought about keeping the single-digit regex check as a cheap invariant. But the exact QCOMPARE against the expected score already pins the text. The regex only says the score is a digit, which is a claim about the scoring range and belongs with the core. With it gone, the QRegularExpression include goes too.

The same reasoning applies to the sibling suites. tst_HostileInput drops its "blanks only", "letters", "zero", "minus zero", "negative", "leading point" and "trailing point" rows. It keeps entry paths that are specific to the window: characters beyond the basic plane, an emptied box, and pasted text. tst_ModalSafety loses its private BoxProbe in favour of the shared watcher on OpenWindow. Behaviour spread across those tests, such as a change clearing the score, Reset, click-to-select and undo stops, gets its own tst_Editing. I should check that the core tests really do cover every removed case before I drop it, especially 1e999 overflow, the comma decimal and the leading blank with a "mg/L" suffix. Any of those that are missing need a core test first. Otherwise coverage is simply lost.

One edge case is the "both refused" row. It uses "0" as the PCT value, which is still a refused input even though the "zero refused" row is gone. The refusal still shows in the expected warning list, so that stays covered through the two-warning ordering.

What the tests should pin down after this: for each kept row, the exact score text or an empty one, the exact number and text of the warnings, each box having a single button, the window being reactivated after the boxes close, and the name of the focused widget. The row set should be small enough that a failure here points to the window rather than the arithmetic.